Verifying a backup only checks integrity and that the expected tables exist by name. A file with a missing or extra column still passes, and the refusal says nothing useful. Verification should also check each table's columns, and the failure message should be in French and name the file and the table.

Today VerifyDatabase opens a bare Connection, runs the integrity check, and compares table names, ignoring case, against the names contentsOf collects. Columns are never looked at. A backup made by an older or foreign schema would be restored and then fail later. I want the column check to be a Database method, CheckTables, that reads PRAGMA table_info for each expected table. It runs on the Database's own connection, so VerifyDatabase opens a Database and becomes a friend to reach connection() for the integrity pragma. The table name is quoted, so odd names are handled.

An empty table_info result means the table is absent. Each expected column must be present, ignoring case. Any count mismatch afterwards means unknown extra columns. The messages use conn.path() so the file is named. Tests should make backups with a missing table, a missing column and an extra column, and check the French reason that shows under the refusal.